The track editor's undo history grows far faster than the edits warrant. Every step keeps a complete copy of the checkpoint table and the path-point table, plus a new list of fences, even when the step only moved one fence point or changed nothing at all in those tables. Long editing sessions therefore pile up memory for data that never changed. A step should cost the history little more than what it actually changed. Unchanged tables, and the unchanged fence list, should be shared with the previous step. Restoring any step must still give back the whole track exactly.

Today `TrackSnapshot` holds `Checkpoints` and `Paths` as plain arrays, so `SnapshotTrack` copies both tables whole into every step. Fences are already shared one by one: each fence is a `shared_ptr<const Fence>`, and it is reused from `last` when it matches at index i or i+1, which handles the shift after a delete. The vector of fence pointers itself is still rebuilt on every step, though. The history therefore grows with the size of the tables rather than with the size of the edit.

I'll make `Checkpoints` and `Paths` into shared pointers to const arrays. I'll also make the fence list a shared pointer to a const vector of fence pointers. Each one defaults to an allocation of default values, so a default-constructed snapshot can serve as `last` without null checks. `SnapshotTrack` compares each table against `last`, reuses the old pointer when it is equal, and allocates a new one only when it differs. For fences, I still build the per-fence list the same way, then reuse `last.Fences` when the sizes match and every entry is pointer-equal to the one at the same index. Checking pointer identity per index, not just value equality, matters: a delete followed by a re-add could otherwise wrongly reuse a list whose order differs.

`operator==` gets a shortcut on pointer identity and otherwise falls back to comparing values. `RestoreTrack` dereferences the shared tables. Every other reader of `Checkpoints` needs updating too; the recovery code that reads the pending checkpoint is one, and its test is another. Other readers probably exist and still need a look. The Meshes snapshot gets the same treatment with a shared entry list.

The test should pin down several things. A snapshot of an unchanged document shares all three tables. Adding a fence point replaces only that fence and the list, while checkpoints and paths stay shared. Deleting a fence keeps the later fences shared at their new positions. Moving a checkpoint keeps the fence list shared. Restoring the first snapshot into a fresh document rebuilds it whole, and a fresh snapshot of that document compares equal to the first.